Today the root file-system image is always written to the card in full: every fixed-size chunk from the start sector to the end of the image, including the parts that carry no data. Some root file-system images come with a map of the byte ranges that actually hold data (for example an Android sparse image read expanded). When such a map exists, only the mapped ranges should be written, and the card's sectors between ranges should keep what they hold. This saves time and wear on large, mostly empty images. When the image or its map cannot be used, the rootfs step should be refused with a clear reason. The dry-run report should describe the mapped write accurately.

Right now Rootfs in the planner checks the image length against kRootfsLengthLimit, checks that the sectors fit and can be written, and then pushes one AreaWrite per chunk. Each chunk is kChunkSectors long at rootfsStart plus chunk times kChunkSectors. Its image bytes are capped by the remaining length, and the rest is padding. There is no way to skip anything. The plan inputs are getting two new fields: an optional pointer to the rootfs map, and a refusal string that is filled in when the map or image cannot be used. So the planner has to act on both. A non-empty refusal should stop the step first, as kCanNotReadFile, before the length check even runs.

With no map, I keep the existing chunk loop unchanged. With a map, I copy it into the step plan so the dry-run report can print it. Then I walk each range in steps of kChunkBytes, so no chunk ever spans a gap. For each piece, the byte count is capped at the range end. The image bytes are capped by the image length, because a range can run past the end of the image. The sector count is rounded up with SectorCount, so padding is whatever the written sectors hold beyond the image bytes. The start sector is derived from the offset divided by kSectorSize. That assumes ranges start on sector boundaries, which the map probably guarantees, but it needs a look. I chose to chunk per range rather than reuse fixed chunk slots, because a fixed grid would force writes into the gaps the map says to leave alone.

Other places have to change too. The fusing run must skip forward to each area's offset before reading, and compare only area.sectors worth of bytes instead of a full chunk. The report has to sum record.sectors rather than last minus first. Tests should cover: the refusal winning over the length check; unchanged output with no map; a range shorter than a chunk; a range longer than a chunk being split; and a final range that extends past the image length, where the padding must come out right.